Everything outside the game logic currently sits in one catch-all `platform` namespace: help viewer, sound cues, desktop services and browser helpers, input hold. That hides which area a piece belongs to. Split it so each area has its own namespace, with help-viewer code in `help` and desktop services in `desktop`.

The help window class is declared inside `platform`. It holds a `Services` value, taken by its constructor and kept in `services_`. Because `Services`, `App`, `isWebAddress` and `openInBrowser` share that namespace, the code names them without qualification. Once the namespace is split, the help viewer lives in `help` and the desktop services, app title and browser helpers live in `desktop`. So every bare use of those names must become `desktop::`-qualified. That covers the constructor parameter, the member, the window title, the link-hover status and `followLink`. I'd rather qualify each name than add a using-directive, because writing the namespace out at each use is what makes it visible which area the help window depends on.

The help entry points (`showHelp`, `showHelpFile`, `HelpTopic`) move to `help` along with it. Callers such as `Main::showHelp` then need `help::HelpTopic`. The `platform::Services` uses in `About`, `Game`, `Main` and `Controller` become `desktop::Services`. Cues move to `sound` and `InputHold` to `game`. Behaviour must not change, so the real check is that the project builds and the existing help and browser tests still pass under the new names. Any remaining `platform::` reference should probably be searched for.